The data page's table is turning into a plain table view over a model, rather than an item-based table widget. This test file still reads the table as an item table: it counts rows, finds columns by header and reads cell text through item accessors, and it picks the current row by cell. Once the accessor returns a view, this file no longer compiles. It also keeps its own copies of these lookup helpers. The end-to-end sync and refresh tests should run unchanged against the new view: the same rows, cell texts, selection and scroll behaviour.

This test file defines three local helpers: columnOf, cell and columnTexts. Each takes a QTableWidget. columnOf walks horizontalHeaderItem for a matching header text, and cell reads item(row, column) or returns an empty string. The test bodies also call dataTable()->rowCount() and setCurrentCell(60, 0), and QTRY_COMPARE polls rowCount() while a phone pushes rows through /import. All of these are QTableWidget members.

The shared test header now returns a QTableView from MainWindowTest::dataTable(), taken from the data page's view(). So none of these calls compile any more. The fix has to read through the model, because a view has no items.

The shared header already has testutil versions of rowCount, columnOf, cellData, cell, columnTexts and selectRow. They all go through table->model(). I'll drop the local helpers and bring in testutil::cell, columnOf and columnTexts with using-declarations. That way the many assertions that call cell(...) and columnTexts(...) read the same as before. I could write local model-based copies instead, but another test already delegates to testutil::columnTexts, and one definition keeps the tests from drifting apart. For rowCount and selectRow I'll write the testutil:: prefix at each call. A bare rowCount next to the many model rowCount methods could confuse a reader.

There is one edge case in how a missing cell reads. The old cell() returned an empty QString when the column was -1 or the item was null. The new one asks model()->index(row, column).data(). With column -1 that index is invalid, and data() on an invalid index gives a null QVariant, which becomes an empty string. So an unknown header still reads as empty and does not crash, and the comparisons that rely on that keep their meaning.

Selecting row 60 matters too. setCurrentCell both moved the current cell and selected it. testutil::selectRow calls setCurrentIndex on the model index. Under the view's usual selection behaviour that should select the row as well. currentRowId() then has to return the same id it did before, because the test checks that the selection survives the refresh.

The tests should keep pinning down the same behaviour, now through the model. After the add dialog there is one item with the given name. After a phone pushes, transactions and items show the phone's values. With a search for 螺丝 the table shows 150 rows, then 155 after five more are imported. The table choice, the search text, the selection and the scroll position all stay put through the live refresh. If any of these fail, the model has lost something the widget used to keep, and the test should fail on it.